The index fuzz harness builds rows from arbitrary PIANODIR.FIL bytes and a folder listing. It then exercises the column texts, reordering, and adding and removing songs. It never runs the per-song jobs that rename a song or save its properties. Those paths read index entries and song headers taken from untrusted input, and today they get no fuzz coverage. The harness should run both jobs on every row, whatever its kind, so that crashes or out-of-bounds reads in that code turn up under fuzzing.

At present the harness creates its IndexHost with only a read and a write callback in the files table. It produces all the row texts, then reorders, adds and removes songs. Nothing in it reaches renameSong or saveSongProperties from songjobs.h. Those jobs probably need the host's file-replace and file-move operations as well as read and write. So the host first needs two more stubs, replace and move, that just return true. Then the files table can be filled completely and the jobs can run without a missing callback.

I want the jobs to run over the rows before reorderEntries, addSongs and removeSongs change the row list or the index. That way every row kind gets a turn: IndexPresent, IndexAbsent, SongPresent, SongMissing and NotIndexed. The jobs then see the index and rows exactly as they were built from the input. The HeaderBuffer is currently declared just after reorderEntries, so I move it up and use it for both the jobs and addSongs. The header itself is filled from the input through the read callback.

I use a fixed new name, "NEW.FIL", rather than deriving one from the input. This keeps the harness simple and concentrates the fuzzing on the index and header bytes. The jobs probably have to reject or handle rows that do not point to a filled slot, such as the index row and unindexed rows, and the fuzzer will check that they do so without faulting. Because the stubs always succeed, the success path is what gets exercised, and failure paths stay uncovered. The header comment needs a small update to mention the song jobs.